Each pass of a test run ends with a summary in the log, but nothing is kept from one pass to the next. In an endless run there is no way to see how later passes compare with the first one. Nothing is saved as the run's result, and a pass cut short by an error leaves no trace of how far it got.

What is wanted: each pass's figures and analysis should be kept, whether the pass completed, was cancelled or failed. A failed pass should carry its error. The result file should be saved again after every pass. An endless run should show, after each pass from the second on, a per-pass comparison that still fits on one screen however long the run goes.

An error about a leftover file that could not be deleted should not mark a pass as failed.

Today EndTest analyses the pass on the worker, turns the analysis straight into report lines with AnalysisReportLines, and lets the TPassAnalysis go. PrintSummary gets only those lines. Nothing about the pass outlives the summary. To keep a run's result I have to hold on to that analysis: build the lines from it first, then move it into a pass result together with the summary's figures. These are the slow share, the writes, and how the pass ended. That pass result is added to the run. All of this stays on the worker, before the GUI sync, for the same reason the analysis is already there: a long pass takes a while.

For the comparison, PassTableLines already formats passes against pass 1. In an endless run the table would grow without bound, so I give it a row limit. The passes between pass 1 and the latest ones become a single "skipped" line. I pick ten rows: pass 1 and the latest nine. That keeps the reference pass and the recent trend. I build the table only when InfiniteRepetition is set and there are at least two passes. A single pass has nothing to compare with, and a fixed count of passes doesn't need a running table after each one. The table lines go to PrintSummary as a second vector, after the analysis lines, so they land in the lists and log in order on the GUI thread. Saving the result file happens after the sync, back on the worker, so a slow disk write does not hold the window.

How a pass ends needs tracking. PrintInitialSetting is where a pass begins. There I reset the end state to completed and take the pass's start time as ISO text. A cancel hook sets it to cancelled. PrintError is the failure path. Every error except one from DeleteFile ends the pass, so there I record the pass as failed: current slow percent, an analysis of whatever writes exist, and the error's operation, path, code and system text. Then I save the file. A DeleteFile error only means a leftover file stayed behind, so it should not turn a pass into a failure.

Double recording is the edge I have to watch. A recorded flag covers it: recording a pass sets it, and PrintError only records when the flag is still clear. A pass that writes nothing, because the target is refused (ToFillInByte at or below zero) or there is no room (IsNoRoomTarget), starts with the flag already set. There is no result to keep, and a later error must not invent an empty failed pass. I still need to check whether the worker can reach EndTest after a pass-ending error. EndTest records without looking at the flag.

Recording also sets up the run's header once, on the first pass, with the product version, the setting and the drive identity. It happens after the first pass's writes so identifying the drive never disturbs a timed write. The window gets a shared copy of the run so it can save at any time. The header, the constructor and the presenter interface change to match.

Tests should pin the table's truncation. With six passes and three rows, I expect pass 1, a line saying passes 2 to 4 are skipped, then passes 5 and 6 with their change against pass 1. With exactly as many passes as rows, nothing is skipped. Beyond that, a pass-ending error should be recorded once as failed with its error. A DeleteFile error or a refused pass should record nothing.